When the simulator is set to the Ten-Tec Orion, Hamlib's rigctl cannot read its frequency or mode. Hamlib's Orion backend queries in the Orion's ASCII text forms, and the simulator only answers the binary Ten-Tec dialect. Make the simulated Orion answer those queries so rigctl works with it, as it already does for the Kenwood and Yaesu models.

Today TenTecProtocol::Answer strips the CR from the incoming command. It answers "?A" and "?B" with a binary Freq reply, "@", the side letter and then raw bytes of the frequency, and it answers "?M" and "?E" with short "@" replies. The Orion's real firmware also has text queries: "?V" for the version, "?AF"/"?BF" for a VFO frequency given as ASCII digits, and "?RMF"/"?RSF" for the main and sub receiver filter widths. Hamlib's Orion backend probably sends these, so they fall through unanswered. I'll handle them only when id_ is kOrion, since other Ten-Tec models don't speak this form. I'll put them right after the binary ?A/?B check. That check needs an exact match, so "?AF" can't be caught by it.

A small static Text helper turns a string into Bytes. The frequency reply echoes the query after the "?" and appends std::to_string of the stored Hz value and a CR. The filter replies are fixed at 2400, and the version string is a plausible fixed value. In the test file, the rigctl case gains the Orion under Hamlib model 16008 with CW mode code '2'. The comment stays as a note that only the Argonaut still uses a dialect rigctl can't read. A unit test should also check the exact bytes of the "?AF" reply.